When a support upload goes to a server that accepts the connection but never starts TLS, the user waits the full stall limit. This happens with a plain-HTTP server on that port or with a silent service. The user is then told only that no answer came in time. Proxy failures are also misreported: the toolkit reports a refused proxy as an unknown error and a proxy whose name is not found as if it were the service's name, and the result never says which proxy was used. The upload should end promptly with a cause that names the unanswered secure greeting. It should name an unreachable proxy as the proxy, and it should report the proxy endpoint next to the host.

At present handleFinished copies reply->error() straight into the result and fills result.host from the reply URL. The endpoint formatting is tied to a QUrl inside hostOf. In failureOf, OperationCanceledError only tells a timeout apart from a closed connection. The guard now carries the manager's chosen proxy, an error with proxy failures named as such, and a greeting watch. The upload has to use those instead of trusting the toolkit's error. So networkError comes from the guard when there is one and falls back to the reply otherwise. I pull the bracket-and-port formatting out into endpointOf taking a host and port, so the proxy's hostName and port go through the same IPv6 bracketing as the service host. The proxy is filled in only when its type is not NoProxy, so direct attempts leave it empty.

The greeting watch aborts the reply, so its outcome arrives as OperationCanceledError, the same error the stall watch and the deadline produce. The guard's greetingUnanswered flag has to be checked first there, giving SecureGreetingUnanswered before the timedOut test. One edge is certificate errors. They arrive with the server's answer to the greeting, and the user's question about them can easily outlast the greeting's watch. If the watch kept running, a slow reader would get a false "greeting unanswered". So handleSslErrors tells the guard that the greeting was answered before anything is asked. It does this only when the guard still exists, matching how the rest of the slot handles a guard that has gone away.

Tests should check three things. A listener that accepts and never speaks TLS must yield SecureGreetingUnanswered within about 15 seconds rather than at the stall limit. A proxy that takes the connection but stays silent must end as ProxyUnreachable, given a stall limit longer than the greeting limit plus its probe limit. A refused or unresolvable proxy must be reported with the proxy error, and result.proxy must hold the endpoint, with IPv6 addresses in brackets.